When a query with GROUP BY and no ORDER BY goes to the PostgreSQL server, the rows come back in whatever order the server picks. On the embedded engine, and before it on the list tools' engine, the groups came back sorted by the grouping columns. The runs that read these results depend on that order, so on the server they now see groups in a different sequence. A grouped SELECT without an explicit ordering should return its groups ordered by its grouping columns on the server too. Queries that already say ORDER BY, and compound queries, should stay as written.

forPostgres tokenizes the SQL, rewrites CREATE TABLE through mapCreateTable, and then builds the output text from the tokens. It does nothing about the order of grouped results, so a GROUP BY with no ORDER BY comes back in the server's own order. The runs rely on the sorted groups the embedded engine gives, so that is where they break. The fix fits as one more token pass right after mapCreateTable: append an ORDER BY that repeats the GROUP BY keys. An alternative would be to sort the result set on the client, but reusing the grouping expressions in SQL is simpler and handles every kind of key without extra work.

The pass only acts when the first significant token is SELECT. It tracks parenthesis depth so that GROUP BY, ORDER BY or LIMIT inside a subquery are ignored. At depth zero, the first GROUP BY marks where the keys start. An ORDER BY, UNION, INTERSECT or EXCEPT at top level means the query is left alone: either it is ordered already, or it is a compound query where appending ORDER BY would apply to the whole union. The keys end at HAVING, WINDOW, LIMIT, OFFSET or FETCH, or otherwise at the last significant token. For that I track an end position that skips trailing spaces, comments and a semicolon, so the clause goes before the semicolon. The new clause must come before LIMIT, OFFSET or FETCH, because ordering after the limit would change which rows are returned. That is why I record the tail position separately from the end of the keys.

I copy the key tokens, drop trailing spaces and comments so that a comment does not swallow the rest of the line, and insert the clause with spaces on both sides. Edge cases to keep in mind: GROUP BY with positional numbers (GROUP BY 1) works the same way in ORDER BY. The SELECT check only looks at the first significant token, so a leading WITH skips the query. Placeholders inside the keys would be copied and then counted again when the output is built, which probably renumbers them. That needs a look. The header comment for forPostgres should describe the new rule.

Tests should cover these cases. A plain GROUP BY gets ORDER BY with the same keys. HAVING stays in front of the new clause. LIMIT and OFFSET stay after it. A trailing semicolon or comment stays at the end. A query with ORDER BY, a UNION, or a GROUP BY only inside a subquery comes out unchanged.